The POSIX COM declarations let callers drop the result of the string and memory allocators, SysAllocString, SysAllocStringLen, SysAllocStringByteLen and CoTaskMemAlloc, without any warning. When that happens the memory leaks and nothing reports it. The compiler should flag any call whose result is ignored. That would bring these allocators in line with the other BSTR-returning helpers being tightened now. The header's comment also points to the component registry at an outdated path, and it should name the current location.

In this header the allocators are plain declarations. A caller can write SysAllocStringLen(p, n) as a statement, and the compiler says nothing about a BSTR that is never freed. CoTaskMemAlloc has the same problem. Each of these hands ownership to the caller, so a discarded result is always a bug. Marking them [[nodiscard]] turns that bug into a build warning.

I am leaving SysReAllocStringLen unmarked. It works through the BSTR* it is given, so its int result does not carry ownership in the same way. SysFreeString, SysStringLen and SysStringByteLen do not allocate at all. The same attribute is going onto AllocBstr, MakeBstr, AllocBstrFromUtf8 and AllocBstrFromAscii, so the whole allocation surface will be consistent.

The registry comment above CLSIDFromString still names com/component_registry.h. The registry now lives under com/posix/, and com.h's comment says the same, so I am correcting the path here too.

After the change I need to rebuild and look for new warnings at call sites that ignore these results. Any that appear are either real leaks or places that should be rewritten. The existing callers I know of, such as FromNarrow, FromWide and AllocBstrFromUtf8, already assign the result and check it for null. There is no runtime behaviour to test. The check is that the project still compiles cleanly, and that a call that throws away SysAllocString's result produces a warning.